The logo/load scene test fakes "window closed while loading" by writing NextScene = SceneExit directly. A real window close sets a quit request, not the scene. The test should exercise the real quit path, and one test's quit request must not leak into later tests.

Right now TimedLoad, the fake picture loader in the LogoScene tests, sets NextScene to SceneExit when g_quitWhileLoading is on. scLoad::Update used to check NextScene == SceneExit after LoadPictures. Now it asks QuitRequested() and sets NextScene itself. The test's shortcut therefore no longer triggers anything. It should call RequestQuit(), which is what a window close amounts to in the platform layer.

RequestQuit now takes a flag, and it lives with the other test-only hooks in TestHooks.h, so I include that header. The quit flag is global and probably only cleared by InitPlatform/ShutdownPlatform, so TearDown calls RequestQuit(false) to keep the state from leaking into the next test. The test should pin down that a quit during loading finishes the scene with NextScene == SceneExit. It should also confirm that a normal load leaves the quit flag untouched.